When the channel under the app layer fails, `isConnected()` keeps returning true until the supervisor thread gets around to noticing. The disconnect report can also come at the wrong moment relative to the error report. Callers who check the connection right after an error therefore get a false answer.

The wanted behaviour is:
- From the moment the channel fails, `isConnected()` says false.
- The disconnect is reported exactly once, and only after the error report has returned.

Callers then see a consistent order of events and state.

Today `isConnected()` only reads the atomic `connected` flag, and that flag follows the supervisor's view of the device. `linkFailed` is a plain bool that sits next to `closed`. A channel failure probably sets `linkFailed` and `closed` on whatever thread reports the error. Meanwhile `connected` stays true until the supervisor's next pass, so there is a window where the layer claims to be connected with a dead channel. Separately, nothing ensures the disconnect callback fires only after the error report has come back, or that it fires only once.

I'll make `linkFailed` a `std::atomic<bool>` so `isConnected()` can check it without taking a lock, and return `connected && !linkFailed`. I won't clear `connected` directly at the failure point. The supervisor probably uses that flag to detect the connect/disconnect transition, and writing it from the failure path would race with that logic. Keeping `connected` as is and adding the failure bit is the smaller step.

For the report, a private `endAfterLinkFailure()` runs once the error report has returned and reports the disconnect. A `failureReported` flag, guarded by `successMutex`, makes sure a second failure or the supervisor's own path does not report it again. I still need to check three things:
- every place that wrote `linkFailed` as a bool compiles and behaves the same with the atomic;
- an interrupt arriving during a failure does not produce a double report;
- the flags are cleared wherever a fresh connection starts.

That last point ties in with `NetLayer::resetDefaults` now also clearing `peerSizeLost`, so each new connection starts clean.

Tests should pin down four things:
- `isConnected()` is false immediately after a channel failure;
- the disconnect callback fires exactly once;
- it fires after the error report returns, not before;
- a later reconnect reports connected again.